When the order wizard is cancelled on a schedule that had no number beforehand, the upload still tries to save it to its numbered folder. Then it shows a "no fue guardada en su carpeta" failure message. The schedule should instead stay unnumbered in memory, without a save attempt or a false failure warning.

In SubirPedido, a cancelled wizard (PedidoCancelado) calls DeshacerNumeracion(inicial, renumerada), which restores the schedule's previous number. The code then always calls GuardarCartillaNumerada(0) and shows a MsgBox on failure. If the schedule started with no number, NumeroActual() is back to zero or less. There is no numbered folder to save into, so the save fails and the user sees an error for something that was never meant to be saved. I want to return early when NumeroActual() <= 0, right after the undo. The schedule then stays in memory and probably still counts as changed. I would rather not teach the save routine to handle number zero, because skipping the save is the intended outcome here.

The test sets ConsecutivoCartilla[0][0] to 0 and cancels the wizard. It uses the real numbered save flow and answers the production-centre prompt. It should confirm that PedidoCancelado is set and the number stays 0. It should also confirm that no displayed text contains "no fue guardada".